Asking an OpenEXR file for its dimensions should not depend on the image being small enough to load. A header can claim an enormous data window, over a billion rows. Today, getting the size can make the library allocate memory by that height. The size should come straight from the header, cheaply.

readImageSize on an EXR probably goes through the OpenEXR library. The library sizes internal structures, such as the per-line offset table, from the data window before it returns. So the cost of a size query grows with what the header claims, not with the file's real contents. I want the width and height taken from the dataWindow attribute before the library is asked to allocate anything based on them. Limiting the claimed size is not the answer, because the caller still needs the true figures. Parsing the box2i myself keeps the query cheap whatever the header says. That code, in the reader, still needs a look.

The test uses a real half-channel file, h.exr, which is 19 by 11. It finds the "dataWindow\0box2i\0" name and type and skips the 4-byte attribute size. It then overwrites yMax, the fourth 32-bit field, with 0x40000000. yMin is probably 0, so the height should read as (1 << 30) + 1 and the width should stay 19. The test checks that readImageSize on the patched file reports exactly those numbers rather than failing or allocating by them.